There are two id-validation helpers that do the same job. The send command keeps its own copy only because it needs a "SEND-INVALID: " prefix on the refusal. I want one shared helper that other commands can use, with or without a tag. The send command's output must stay exactly as it is now.

Right now base::id_validate::ids_valid_or_report goes through each present id, calls validate_agent_id on it, and hands the result to report. report prints the bare refusal message to stderr. cmd::send has its own ids_valid_or_report that takes a tag first and prints "<tag>-INVALID: <message>". Apart from that prefix the two loops are the same, so the send copy exists only for the tag.

My plan is to give report an optional const char* tag. It prints the prefixed form when the tag is non-null and the current form when it is null. The shared helper takes the tag after the list, with a nullptr default in the header, so callers that pass no tag behave as they do now. Then I delete the send copy and its header declaration, and run_send calls the shared helper with "SEND". Tests should check two things: with "SEND", the first invalid id gives exactly "SEND-INVALID: <message>" and later ids are not checked; with no tag, the output is unchanged.